When saving settings to a profile, a name the profile may not take is only refused after the save dialog has closed. The user gets a warning and has to start over. Instead, the dialog should refuse the name and stay open so the user can pick another one, as other save dialogs in the program are being made to do.

Right now cmdSaveProfile_Click calls saveFileName with just the title, profile folder and ProfileFilter. It then turns the result into a profile name with profileFileName. After that it runs qv::checkSaveTarget with SaveKind::OtherFile against m_services.site. On failure it shows an Exclamation message and returns. Any overwrite question has already happened inside the dialog, so a refused name costs the user a whole round trip. The save paths for group files, user exports and log exports are moving the target check into the dialog through qv::saveTargetCheck, so I'm doing the same here. I pass OverwriteQuestion::Ask and profileFileName as the function that settles the name. That way the dialog checks the same name that ProfilePath will receive.

The post-dialog check goes away. The empty-name early return stays, for cancel. The new include is common/SaveTarget.h. The prompter's check probably gives the settled name to checkSaveTarget and shows the message with the given kind and title. Even so, I want a test to confirm three things. A refused name keeps the dialog open. The message uses m_services.messageTitle. Cancelling still leaves ProfilePath untouched.